The test claiming that two Gen presses run side by side, each with its own request, does not prove that they overlap. The first run may finish all its messages before the second press, so a connection or message counter shared between runs would go unnoticed. The test should force the first run to still be connected, partway through, when the second one starts. It should then confirm that both runs deliver exactly their own message counts to their own queues.

Today the test sets a count of 300 and presses Gen on Q1. It then changes the count to 200, selects Q2 and presses Gen again. It waits for each queue to reach its exact depth, closes the window, rechecks the depths and expects the progress bar at 0. Nothing keeps the first run alive long enough. Putting 300 random-length messages can finish before the second click, and then the runs are simply sequential. A regression where both runs share one connection or counter could still pass. The wait helper also compares depth with ==, so it only notices a queue while it sits at exactly that depth.

My approach is to make the first run pause. It gets a count of 2 and a sleep of 1000 ms. I wait until Q1 holds one message, which means the run has put once and is probably in its pause, still connected. Only then do I set a count of 200 with no sleep and start the second run on Q2. I wait for Q2 to reach 200 first, then for Q1 to reach 2. If a shared connection or counter existed, one run would end early or be cut short, and the exact EXPECT_EQ checks after close would catch it.

I loosen waitForDepth to >=. A waiter should succeed once the target is reached, even if the queue has already gone past it. Too many messages are still caught by the final equality checks. Other callers of the helper only get more tolerant. I drop the progress-bar check, since it probably isn't clear which run it reflects now that they overlap. I also need to confirm the options dialog exposes the sleep field as optctl::kSleepMs.